The player's chrome bar in the picture-in-picture window behaves badly when the window is narrow. The bar's row of controls sets its own minimum width, so it can push back on the width the window gives it. When space does run short, the handle gets squeezed along with everything else instead of staying whole. The bar should accept whatever width its host gives it. When the row has room to spare, the title should give up space first so the handle keeps its full natural width.

Right now `PlayerChrome` builds its controls into `row_`, a `QHBoxLayout` with the default size constraint. That constraint makes the layout impose its minimum size on the widget, so the bar's minimum width is the sum of its parts and it can insist on more width than the host intends. Inside the row, the handle only gets its ordinary minimum. When the bar is tight, the layout is free to shrink the handle below its size hint even when the title could have yielded instead.

I'll set `row_` to `QLayout::SetNoConstraint` so the host alone decides the bar's width. Then, at the end of `rebuild()`, after every widget is in the row, I compare `width()` with `row_->minimumSize().width()`. If the difference is positive, I raise the handle's minimum width by that spare amount, capped at its `sizeHint().width()`. This gives the handle its natural size before the title takes any extra, and it never asks for more than the bar has. I prefer this to giving the title a stretch factor or a fixed maximum width. A stretch factor only decides who gains extra space, not who gives it up first. A fixed maximum would ignore the actual bar width. I'm also tidying the line wrapping of the grip pixmap code; it behaves the same.

Edge cases: if `rebuild()` runs before the bar has a real width, spare is zero or negative and the handle keeps its plain minimum. The calculation happens only in `rebuild()`, so I still need to check whether the resize path (the file handles `QResizeEvent`) rebuilds or otherwise recomputes it. A test should put the bar at a narrow width and check two things. The bar must not force a larger width on its host. The handle must reach its size hint before the title does, and never go past it.